The test helpers in our client test suite are named in PascalCase: RunClient, CleanEnvironment, RunProgram, SuccessLine, TempDir's Write and Read, and the fake server's Start and Requests. The rest of the codebase names functions in lowerCamelCase, which the nearby startProgram and waitProgram already follow. The mix makes the tests read inconsistently and invites new helpers in either style. Bring the test helper names and every call site in line with the project's lowerCamelCase convention. Test behaviour and expectations must not change.

Today the shared test header declares RunProgram, RunClient, RunClientWithMemoryCap and CleanEnvironment in PascalCase, while startProgram and waitProgram in the same header are lowerCamelCase. Line builders such as SuccessLine, BadRequestLine and AuthStatusLine, plus Joined, have the same split, and so do members like TempDir::Write and Read and FakeApiServer::Start and Requests. The help-and-version test file only calls RunClient and CleanEnvironment, so there the work is renaming those calls to runClient and cleanEnvironment. Expected strings, exit codes and the loops over "version"/"--version" and "help"/"--help" stay as they are.

I rename outright and do not add lowerCamelCase aliases that forward to the old names. Aliases would keep both spellings alive, and the inconsistency would remain. Since only test code calls these helpers, a single sweep works: rename the declarations in the header, their definitions, and every call site across the test files together, or the build breaks. The doc comment on the memory-capped runner still says "RunClient with the child's address space capped". I should probably update it too, though a stale comment does not break the build. I also need to check that no test binary or helper that is not obviously a test file still uses the old names.

Nothing new needs testing. The existing tests are the check: the suite must compile and pass with the same expectations. Any leftover PascalCase caller will show up as a compile error, and that is the signal the sweep is complete.